The message screens repeat code. The message window and the message selector each build the same row of limits labels by hand, and each has its own copy of the close handling. The message screens also use a private title key filter that duplicates the text filter the register screens already have. This duplicated code should live in one shared place so the screens cannot drift apart.

Right now JanelaMensagem and SeletorMensagens build the same horizontal layout from the ControlesMensagem labels, one by one: Lbl1, LbltamanhoLinha, a spacing of 24, Lbl2, LblQtdeLinhas, then a stretch. The helper module already provides montarControlesMensagem and mostrarLimites for these same labels. So the natural home for the row is a companion function beside them, linhaLimites, declared in the header and returning a new QHBoxLayout. Each window would place it as before. I also fix the header comment, which speaks of "two limit rows" when the layout is really a single row.

filtroTeclaTitulo upper-cases letters and accepts only Backspace, blank, A to Z and digits. The register module probably already has an equivalent, registers::FiltroTeclaTexto. So I drop this copy and point TxtTitulo in JanelaMensagem and FrmMensagens_relaciona at that filter. Before that I need to check that it matches exactly, including the upper-casing and Backspace. The duplicated done() handling moves into a shared DialogoMensagem base, so the two windows no longer define their own. A test should check that the title field still accepts the same keys, and that the limits row keeps its order and spacing.